Store files are read and written as XML, but today nothing checks whether a string's bytes are text that XML 1.0 allows. Invalid UTF-8, overlong or truncated sequences, encoded surrogates, and control characters or U+FFFE/U+FFFF can pass through unnoticed. They then produce documents that other XML tools reject, or they corrupt data silently. I want a way to find the first offending byte offset in a run of bytes, or to learn that there is none. The scan has to be fast, because store files are large and almost entirely plain ASCII.

This file already has parsing helpers: parseInteger, parseDate, decodeReferences and an appendAscii writer. None of them answers whether a byte string is valid XML 1.0 character data. I'll add two things to the header. The first is isXmlCharacter, which accepts tab, LF, CR, U+0020 up to the surrogates, U+E000 through U+FFFD, and the supplementary planes up to U+10FFFF. The second is findNonXmlText, which returns the byte offset of the first bad position, or npos when there is none. Returning an offset instead of a bool lets callers report where the problem is.

The decoder lives in a helper called xmlSequenceLength. It reads the lead byte to get the sequence length (1 to 4), the payload bits and the smallest code point that length may encode. It returns 0 for a stray continuation byte or a lead byte of 0xF8 and above. It also returns 0 when fewer than the needed bytes remain, when a continuation byte lacks the 10xxxxxx pattern, or when the result is overlong (below `smallest`). The last check hands the code point to isXmlCharacter. That one call rejects encoded surrogates, U+FFFE/U+FFFF and anything past U+10FFFF, such as an F4 90 or F5–F7 lead that passes the length checks. Putting those rules in one predicate is simpler than adding range checks per lead byte. The length check is written as `size - at < length` so the subtraction cannot wrap.

I could call the decoder on every byte, but store content is almost all printable ASCII, so the main loop jumps ahead eight bytes at a time. It memcpy's a quint64 and tests it with allPrintableAscii: subtracting 0x20 from each byte sets the top bit of any byte below 0x20 (by borrowing), and OR-ing in the original word flags bytes from 0x80 up. A word that fails, and the tail shorter than eight bytes, go to the per-character path. That path still accepts tab, LF and CR. memcpy avoids unaligned reads. One inexactness: a borrow can carry into the next byte, but that only happens after a byte has already failed, so the word fails and gets rescanned byte by byte anyway.

Tests should cover: empty input; pure ASCII longer and shorter than eight bytes; a control byte in the middle of a word and in the tail; valid 2-, 3- and 4-byte characters; overlong C0 80; ED A0 80 (a surrogate); EF BF BE (U+FFFE); F4 90 80 80 (past U+10FFFF); a sequence cut off at the end; and a lone continuation byte. Each failure case should return the offset of its lead byte. The callers that write or read store text still need checking, so they can be wired to use this.